Both front ends (the Qt one and the Win32 one) handle a push-button click with the same hand-written logic. That logic refuses the command during a transfer, switches on the button to pick its command, runs it with error reporting, and then carries out a close that was deferred. The two copies can drift apart. The rule should live in one place and each front end should only supply its own parts.

Today `ButtonClicked` in each form asks `guard_.CommandAllowed()` and returns early if a transfer is running. It then switches over `kButton1..kButton3` to call the matching `ButtonNClick` through `RunGuarded`. Afterwards it checks `guard_.TakeCloseRequest()` to close the window: `close()` in the Qt form, and `WM_CLOSE` in the Win32 one, only when `window_` is non-null. The policy is the same in both forms and is written out twice. Its comment sits on the declaration, so it describes behaviour the form merely forwards. I'll move the sequence into a `TransferGuard::RunCommand` template that takes the command and the close action. The header comment then just names what the method is.

For picking the command, I'll add a static constexpr array of member pointers indexed by layout place in each form, next to `controls_` in the Qt form and next to `kControlFields` in the Win32 one. That replaces the switch. It drops the `default: return`, so `ButtonClicked` must only get the three button ids. The callers probably need a check. A test should pin down three things: nothing runs while a transfer is active, the close runs only after the command if it was requested, and each button maps to its own command.